This bench tool drives the firmware subsystem pass by pass. Right now it reaches straight into the shared firmware state. It takes the state's mutex itself to install the built-in image and bump the sequence. It decides when the board's advice is due, and it prints while holding that lock. That mirrors the firmware thread's locking by hand in a second place, and it breaks as soon as the subsystem stops exposing its raw state and lock. The tool should exercise the subsystem through its own interface, the same way the firmware thread does, so that it stays correct as the state handling changes.

Today the tool locks firmware.state().lock in three places. It does so to copy the loaded built-in image into state.builtIn and increment firmwareSeq. It does so to run isBoardAdviceDue and giveBoardAdvice after each watchBoards call. printPass takes a mutable FirmwareState and locks it while it formats the line. The related files move other callers onto a store-based interface. One copies a snapshot in the tests, one reads through store.read in the install job, and one publishes the built-in image through the store. So this tool is one of the last places that still relies on the raw mutex. Its locking rules are copied from the firmware thread rather than owned by the subsystem.

I replace the image block with firmware.publishBuiltInImage(image). The advice step becomes firmware.store().finishWatcherTurn(clock.tickMs()), with a comment saying this is the rest of the firmware thread's turn. I could keep locking through some accessor instead. I don't, because the point is that only the subsystem knows what a turn does. printPass then takes a const FirmwareState& and is given firmware.snapshot(). It prints a copy and holds no lock, so <mutex> and board_advice.h are no longer needed. I still need to check that publishBuiltInImage increments firmwareSeq as the old block did. I also need to check that finishWatcherTurn gives advice under the same condition as isBoardAdviceDue.

The output format stays the same, and takeNotice is still called after the print, so the notice line follows the pass line as before. A snapshot taken after finishWatcherTurn should include any advice given on that pass. One difference: the tool now reads the clock twice, once for the turn and once for the printed offset. That only shifts the elapsed time slightly. A check should confirm that the built-in state and the per-pass values print the same as before for the same inputs.